Studio, NationSource, Multimedia, Genre and the title link tables each write out the same id-plus-text parsing and a near-identical hand-typed table spec with raw DDL. Any fix to the schema or parsing has to be repeated in every copy. These copies can drift apart. I want one shared definition that all of these entities use, with the tables and behaviour they have today.

Right now Studio::add reads "id" through applyFunctionIfNotNull(as_int, lookup(...)) and reads "name" through text_column(lookup(...)). Studio::table builds a TableSpec for "studio" with columns id and name, primary key id, and a DDL string typed out by hand. NationSource, Multimedia and Genre repeat this with a different text column. The link tables title_kind, title_troupe and title_helmer repeat one composite-key, two-foreign-key spec. Genre::bond also spells out its own null check and merge.

I'll put these shapes in a shared link_bond header. There will be fill_id_and_text, entity_table(name, text column), link_table, and bond_to_metadata. Studio becomes two one-line calls. I keep building the static Table inside table() so it still constructs lazily on first use.

One detail matters. The JSON key is not always the column name: Multimedia reads "originalTitle" into original_title. So fill_id_and_text takes the JSON key and entity_table takes the column name, as separate arguments.

The generated DDL has to match the old strings exactly. That means quoted identifiers, INTEGER id, VARCHAR text, and PRIMARY KEY ("id"). Otherwise migration checks against existing databases could change. Migrate tests should cover a table that lacks required columns, including case-insensitive column name matching.